The screenshot program writes a picture of each main tab for the README but has nothing for the progress window, which compares a save with the same career a season later. When the later demo save sits beside the first one, the tool should also write a picture of that window, filtered to young players who rose a lot, so the README can show it.

Today main shoots tabs 1 to 4 into OUT and then returns 0. I want one more picture after that loop. It should show the progress window built from the already loaded table, window.FDMemTable1, and the game date of testAndroidunt().save, compared against the later save loaded through kestrel::progress::loadSave. The later save is demo-next-season.sav. I check for it with QFile::exists and skip the shot quietly when it is missing, so the other tab pictures still come out. I take the path as relative, which probably means it resolves against the working directory (DIR), just as the main save does; that needs a look.

For the picture itself I size the window to 1200 by 640. I set the filter text to "dCA >= 10 and Age <= 21" and call applyFilter, so the shot shows young risers. Then I show the window, settle, grab it and save it as progress.png. A failed write reports an error and returns 1, like the tab shots do. I delete the window afterwards. ProgressWindow has to expose filterEdit and applyFilter publicly for this to work. One check worth doing: the picture gets written when the later save exists and is skipped when it doesn't.